Several helper objects create their secondary windows lazily. The text window host, find window, info and about forms, and the input form each repeat the same pattern by hand: a guarded pointer plus an "if not yet made, create it" check before every use. This is easy to get wrong. We want one shared way to say "made on first use, and can be asked whether it exists yet." Window-creation behaviour should stay the same.

Today TextWindowHost keeps owner_ and a QPointer<TInfo_Form> form_. ShowTextWindow creates the form with owner_ as its parent when form_ is null. Close tests form_ before using it, and Window() returns form_ as it is. FindWindowOpener, InfoCommands and QtUi repeat the same guard, each at its own call sites. I want a LazyWindow<T> in app/lazy_window.h that holds a factory. Dereferencing it builds the window on first use. IfMade() returns the window only if it already exists and never creates it. With this, the constructor can capture owner in the factory, so owner_ is no longer needed, and ShowTextWindow drops its guard.

Close and Window() must use IfMade() so they never create a window just to close it or report it. I'm assuming LazyWindow still tracks destruction the way QPointer did, and I should check that. A test should pin down that Close() before any ShowTextWindow leaves Window() null, and that the first show creates exactly one form parented to the owner.